When a BLOB value's stored bytes cannot be fully written to or read from a stream during a copy, there is no specific error to report it, so the failure is vague or generic. The error table should cover these two cases, with messages that give the stream position, the stream size, the block size and the byte count actually transferred, so failures can be diagnosed.

The added-error table pairs each code with a printf-style message. Right now it ends at kErrRecordPageOfOtherTable (30767) and has nothing for a short read or short write while copying BLOB data through a stream. I'm adding two consecutive codes, 30768 for write and 30769 for read, with four %d arguments each: position, stream size, block size, and bytes written or read. I'm keeping them separate rather than making one combined "stream I/O" code because the direction matters when diagnosing and each message stays unambiguous. The codes follow the existing numbering, so they should not collide with anything else.

The BLOB copy routines probably still need to raise these codes, passing all four arguments in the right order. Those call sites need checking. Any lookup or registration that walks kAddedErrorCodes should pick up the new entries without further changes, but I should confirm it. A test should pin down that each new code resolves to its message and that formatting with four integers produces the expected text. Ideally a test also simulates a truncated stream so the correct code is raised.